The same four-step success ending is copied by hand into many transfer handlers: bank read/write, memory read, title, one-touch, and the read path. Any change to how a successful transfer finishes has to be repeated everywhere, and the copies could drift. I want one shared ending that every handler uses.

Today each successful handler finishes the same way. It calls showSuccess when reportsSuccess allows it, sets AllMode to kAllModeDone, and calls TusinEnd. In BankPage's READ_BANK_Click and WRITE_BANK_Click this comes right after showProgress(f, kDone). A file-local endSucceeded in the title/one-touch code already holds those steps. It also resets RetryCount and fills the bar and percentage, so it cannot simply be reused by the bank page, which does its own progress display. I plan to make endSucceeded the shared ending with only the four steps, and rename the local one to endWithFullBar, which keeps its extra steps and then calls the shared one.

In the bank handlers I keep showProgress, and in READ_BANK_Click also recount(), before the call, and the CommPortError catch paths stay as they are. endSucceeded's declaration needs to be visible to BankPage, probably through a shared header, and that still needs checking. A test should pin down that each handler still shows success only when reportsSuccess is true, ends with AllMode set to done, and calls TusinEnd once.